Running the test suite on a machine where the program is also installed touches the user's real credentials. Stored tokens share target names between the program and its tests, so tests can overwrite or delete real tokens. The test build needs credential targets of its own, while the program keeps the names it has today.

Today credential_target_name joins the entry name with kCredentialService, which is the fixed identifier. Every build therefore uses the same target, "user-token.com.korvel.companion". The Windows credential tests hard-code those same targets and delete them. They are the user's targets too. The cause is that the service half is a compile-time constant, not something that depends on the build.

I'll base the service on state_identifier(), the identifier plus the build's state-name suffix. In the program the suffix is empty, so its targets stay as they are. The single-instance names will draw on the same source, so one setting separates all the machine state. I'll keep a two-argument overload that takes an explicit service, so tests can still check the program's own names against kCredentialService. The tests should pin three things: the explicit form still gives "user-token.com.korvel.companion", the default form gives that name plus the suffix, and the test build's suffix is not empty. The credential-manager tests need their targets built from the one-argument function.